When another client takes over our MQTT client id, the publisher only recognises this if the broker says why it closed the connection. Under MQTT 5 a broker may close with no reason at all; mosquitto 2.0.11 does this on a take-over. The publisher then treats each close as an unreachable broker and reconnects without end, fighting the other client. Under MQTT 5 it should notice a run of very short sessions and report a take-over, as it already does under 3.1.1. The take-over message should also read more clearly.

Today on_disconnect sets Loss::TakenOver only when rc is MQTT_RC_SESSION_TAKEN_OVER. Otherwise the loss stays Unreachable. close_client has a fallback: a connection the broker closes within kShortSessionS of accepting it, kShortSessionsTakenOver times in a row, counts as a take-over. That fallback is gated on protocol == MQTT_PROTOCOL_V311. An MQTT 5 broker that closes a taken-over session without a reason code therefore never reaches it. Session after session counts as an unreachable broker.

The simplest fix is to drop the protocol condition, so the short-session counter runs for any connected session whose loss is still Unreachable. I keep the heuristic rather than trying to read something else from the MQTT 5 disconnect properties, because the case I care about is exactly the one where the broker sends nothing. A real 0x8E still takes the direct path: on_disconnect sets TakenOver at once, so the counter does not run. Sessions that last kShortSessionS or longer still reset short_sessions to zero. Short sessions closed by something else, such as a broker that keeps rejecting us soon after accepting, could now be misread as a take-over under MQTT 5 too. That is the same trade-off 3.1.1 already accepts. The comments on the constants and in close_client need rewording so they no longer speak only of MQTT 3.1.1. I am also shortening the lost_reason text for the 0x8E case.

A test should pin down that an MQTT 5 connection closed reason-less, repeatedly and within seconds, ends as a take-over after the third short session. One long session in between should reset the count, and an explicit 0x8E should still be reported at once.